The file I/O code's CLI reply lines never reach a real CLI. They go through a weak placeholder that drops them, and tests capture them by overriding that symbol. Replies should travel through the process's actual CLI instance, so users of a linked CLI see them and tests exercise the real delivery path.

FileIoCliLine formats a message into a tracked array and hands it to CliSendMessage(message). In this file, CliSendMessage is a weak stub that frees the array and returns -1, so replies are lost unless something else overrides the symbol. The test utility does exactly that, defining a strong CliSendMessage that copies lines into g_cliLines. The real CLI API apparently takes an instance as its first argument, so I include CCliAPI.h, call CliSendMessage(CliGetInstance(), message), and delete the weak stub. I'm relying on the CLI side to free the array and drop the line when no instance is set. That is probably true, but I should confirm it so the array doesn't leak.

The test override has to go, because the signature no longer matches. Instead the tests install a real CCliAPI through CliSetInstance, with a write channel pointed at a loopback UDP port. CliLines, ClearCliLines and CliHas then drain that socket before reading. The tests should pin down that a reply line arrives intact through the instance, and that sending with no instance set doesn't crash.